When a journal ends in a NUL fill, `finishJournal` gets the journal's size twice: once inside the trailing-NUL scan and once more to count the zero bytes. That is a second seek to the end for no reason. It could also give two different answers if the stream changes, and then the zero-byte count would be off. The size should be read once and used for both steps.

Right now `withoutZeroFill` calls `sizeOf` itself to find where to start reading backwards, a block of 64 KiB at a time. Then `finishJournal` calls `sizeOf` again and subtracts `written` from that result to get `leftOut.zeroBytes`. The second call does the same seek as the first. Both calls should agree, but the code does not guarantee it, and the subtraction is only correct if both measure the same length. I will have `finishJournal` take the size once and pass it into `withoutZeroFill` as a `size` parameter, which becomes the scan's starting `end`. I considered having `withoutZeroFill` return both numbers, but a plain parameter is simpler and keeps the function doing a single job. Its doc comment needs to mention the new parameter.

Behaviour should not change. An empty journal still gives 0 written and 0 zero bytes. A journal of nothing but NULs still throws `InputFailure` with the same message. I should check whether anything else calls `withoutZeroFill`. A test should pin down `zeroBytes` and `written` for a journal that has NUL fill crossing a block boundary, plus the all-NUL case.